The traffic-line field-error test does not yet check two kinds of bad input: a non-finite roll value such as "infinity", and a destination code holding an invalid character. Both should be logged and the line dropped, like the other malformed fields already listed, so these paths stay covered.

The test FieldErrorsAreLoggedAndTheLineDropped runs a table of cases. Each case is a field, a bad text for that field, and the log text expected. Today the table covers track "inf", vs, gs, tas, trueHeading, origin "AMST" and alt. Roll has no case at all, and destination is never checked, even though origin has a FixedCode rejection case. I am adding a roll case with "infinity", which should log "roll:infinity". I am also adding a destination case with "V-E", which should log the same FixedCode message as origin, "FixedCode: invalid string (length/charset)".

I put these in the existing table rather than writing separate tests, because the loop already checks both the log text and that the line is dropped. "V-E" fails on charset, not length, which is a different path from origin's four-letter "AMST". This matches the FixedCode3 test, which already rejects "A-S". Whether the roll parser really rejects "infinity", and logs exactly that text, still needs checking against the parser.